The TExtStringGrid class declaration has become a long list of private helpers that only a few implementation files use. Node and grouping helpers are among them: ending a node, closing a node, setting node levels over a range of rows, and working out the statistic shown in each group's node row. Every caller of the grid sees these declarations, and any change to them forces edits to the main header. I want the node and grouping internals taken out of the class's own member list and put with the code that uses them. The public grouping operations (GroupSum, GroupAvg, GroupMin, GroupMax, GroupCount) and AddNode and RemoveNode must behave exactly as they do now.

Right now GroupStatistic, SetNodeLevels, NodeEndRow and CloseNode are private members of TExtStringGrid, declared in the main class header. GroupStatistic walks the normal rows from GetFixedRows() to Lines::LastNormalRow. At each node row it finds the next node row, or the end. It then writes Of(r + 1, next - 1) into column ACol of the node row. SetNodeLevels clamps FromRow at 0 and stops at GetRowCount(). It writes NodeLevel for each row, but a level of zero is only written where cell properties already exist.

The Lines class already follows a pattern: the class declares a nested name, and a private header defines it. Sorting is moving the same way, with its pass and space types nesting under it and working through a grid reference. I'll follow that pattern. I'll declare a nested class Nodes in the main header, define it in Nodes.h around a reference g to the grid, and make GroupStatistic and SetNodeLevels its members. This is better than turning them into free functions in an anonymous namespace, because they need private access (GetCellProperties, IsNode, SetCellEx through the grid). Being nested gives them that access without adding friends. Callers build a Nodes(*this) on the spot and call through it, so each call costs one stack object holding a reference.

The body of GroupStatistic stays the same. Only the receiver changes: every grid call now goes through g, including the LastNormalRow checks in both the outer loop and the inner loop. I need to check that nothing still calls an unqualified member, which would no longer compile. GroupSum, GroupAvg, GroupMin and GroupMax keep passing FloatsOf(*this, ...). GroupCount keeps its lambda. AddNode and RemoveNode switch to Nodes(*this).SetNodeLevels, and the grouping file has to include Nodes.h. NodeEndRow and CloseNode are leaving the class as well, so their callers probably need the same rewrite. I still need to look at where those are called.

Tests should check that the output is unchanged. That means the group counts and sums for groups that run to the last normal row, a node directly followed by another node (an empty range, so Count gives 0), and node levels set by AddNode and cleared by RemoveNode. This includes rows that have no cell properties, which must stay without them.